The C++ sources wrap lines at a narrow width, so simple calls, conditions and return expressions get split across two or three lines. Short one-statement functions and ifs are stretched out too. The wrapping is not even consistent. The team wants one wider line length applied across the tree, with short bodies kept on one line and includes grouped the same way everywhere. Readers should see each statement whole, and later changes should not be cluttered by rewrapping. Behaviour must not change at all.

In this file, a few statements are wrapped only because of the old narrow limit. In Encode, the png_create_write_struct call spills onto a second line, and the png_set_IHDR arguments run over three lines. In TemporaryPathFor, the returned path concatenation of folder, name, pid and counter breaks after the pid part. Nothing about their meaning depends on the breaks. Encode still creates the write struct with OnPngError and OnPngWarning, sets an 8-bit RGB, non-interlaced header, and keeps its fast compression settings. TemporaryPathFor still builds a dot-prefixed name with ".tmp", the pid, a dash and the counter value.

I am doing this as one formatter-driven pass over the whole tree, not as hand edits. Other sources need the same treatment: long assignments, conditions and signatures joined, short bodies collapsed onto one line, and C system headers moved ahead of the C++ standard ones in include blocks. Touching only this file would leave the style inconsistent and invite the same churn later. The formatter settings themselves still need a look, so that running the tool reproduces exactly this layout and nothing drifts on the next run.

The risk is purely textual. Rejoining the png_set_IHDR arguments must keep them in the same order. The comment above Encode, about only plain C objects living in that frame because errors unwind with longjmp, must stay where it is. No test targets formatting as such. The existing tests for PNG encoding and the atomic temporary-file write should pass unchanged after the build. A formatter check in CI would probably be the useful guard against regressions.